The integer shortcuts for sums and comparisons are scattered: the plus handler checks "n + 1" itself, and loop and if conditions check comparisons apart from it. All integer shortcuts should live in one place so every path gives the same results and overflow reports.

Today `plus` first tries `summe_schnell`, which is declared inline in the builtins header. When the left operand is a VARIABLE holding an integer and the right is an IZAHL literal, it reads the slot through `reca.ganzzahl`. It declines a literal of INT64_MIN and any sum that overflows, and otherwise puts the sum straight into *e. `ganzzahl_schnell` builds on it. Meanwhile `vergleich_schnell` in Reca compares handler pointers against `kleiner`, `groesser` and the others. I'm moving the comparisons and the integer forms into a separate integer header. Conditions will then test for `vergleich_ganz_lit` and `vergleich_ganz` instead. With `summe_schnell` and `ganzzahl_schnell` gone from the builtins header, `plus` can no longer call them, and I drop that early return.

I am not adding a replacement check inside `plus`. Probably the integer sums get their own form in the new header, so `plus` only handles whatever reaches it. Its general path still covers two integers, with the `r.izahl != LLONG_MIN` guard, and `summe` stays declared for the code below. Tests should pin down that "n - 1" and "n + 1" still give the same values with sel 1 as minus. Overflow should still produce the handler's message, and a literal of INT64_MIN should not go wrong.